The main window class still holds the accounts grid's behaviour, and its dialog widgets are reached from outside as public members. The grid's loading, selection and row-count handling should sit behind the grid pane, and the main window should expose that pane. The benchmarks and tests then reach the grid through it, so the window class gets smaller and its internals stop leaking to every caller.

In this benchmark file, TimeCommand loads all accounts by calling LoadAccountsForGroup(kcAllItems, true) directly on TfrmKeyvaleMain. The DeleteOne, MoveOne and Duplicate benchmarks pick their row with window.SelectAccountByID. Once those operations move to the grid pane, the window no longer offers them, and the benchmark won't compile. The tests already reach the pane through window->Grid() in some places, for example Grid().GetSelectedAccount(). So I route these calls through window.Grid() too. I could keep forwarding wrappers on the window, but that would keep the interface wide, which is exactly what this work is shrinking. Inside the window, the grid widget and SelectFirstGridRow are now reached through FGridPane.

The benchmark logic itself does not change. It still uses the same IDs: vault.Count - round for deletion and vault.MarkedID for move and duplicate. It still gets the model through WindowGridModel(window) and still runs FinishFill and the ContinueFill loop. WindowGridModel probably needs a look to make sure it still resolves the model after the move. The test code also changes: GetSelectedRowCount goes through Grid(), the wizard and login buttons are looked up with findChild by object name, and FImporting is read through Importing(). The benchmarks should time the same work as before, and the existing tests should still check the selection and current-row state after a deletion.